The promise that a crash partway through replacing a schedule or configuration file leaves the old file whole has no test today. We want tests that can stop a replacement with half the new bytes written, to check the old file survives intact.

Today replaceFile opens a QSaveFile, writes all the bytes in one call, cancels on a short write, and commits. Nothing in between can be observed or interrupted, so a test cannot put the process in the state a power cut would leave it in, with part of the new content in the temporary file and the old file not yet renamed over. I want a hook in the header: a std::function probe, empty by default, set through a setter and held in a function-local static. It is called after each part is written, with the path, the bytes written so far and the total.

The write becomes two parts, half the bytes and then the rest, each flushed so the temporary file really holds them. If the probe returns false, the write is cancelled and fails with a message giving the byte counts, the same as a full disk would.

A test can fork, set a probe that calls _exit at the halfway point, and then check that the old bytes are still in place. Where the system has no unnamed temporary files, a leftover temporary file may stay behind, and it should hold exactly the first half of the new bytes. A second test should pin down that a reader holding the old file open, and a hard link to it, still see the old bytes after a successful replace.